On case-sensitive volumes, a folder whose name matches the bin folder except for letter case (say "_vaultine_" where the bin is "_VAULTINE_") is handled as if it were the bin. Files deleted from it never reach the bin, so a user's ordinary folder loses its protection only because of its name. Only the folder spelled exactly as configured should count as the bin. A folder that differs only in case should get the same protection as any other user folder.

In PreOperation, every request goes through DecideProtection with g->protection.views(). Its fileFilterExclude is the user's exclude list with the bin pattern, undeleteDir plus "*", appended. The exclude match ignores case, so any open name whose leading part equals the bin path in some other case is excluded too. That is right for the real bin, but on volumes that tell case apart, a folder like that is a separate, ordinary folder. I don't want the shared matcher to become case-sensitive in general, because user patterns rely on case-insensitive matching. Instead I check the bin case separately. If the first undeleteDir.size() characters of openName equal undeleteDir when case is ignored, but not exactly, I decide using a copy of the views. In that copy fileFilterExclude is reset to the user's own list alone. For that, ApplyRecord needs to store the user list as a new userExclude view, taken before the separator and the bin pattern are appended.

The check returns false for an empty undeleteDir or an open name shorter than it. The exact-spelling bin keeps the full exclude. The prefix comparison also catches siblings like "_vaultine_x". That probably matches how the bin pattern itself behaves, but I still need to confirm it. A test should delete a file under a case-variant folder and expect it to land in the bin. It should also confirm that deletions inside the real bin are still not diverted.